There is no way to tell whether a folder already holds every file that a set of link files points to. Users have to compare the two by hand. The tool should have a `check` subcommand that compares link files with a folder's files and reports what is missing. It should optionally also report the folder's files that no link names.

Today the Subcommand enum has ls, export, login, logout and `links convert`, among others. `links convert` already reads link files through the LinksOptions member of SubcommandOptions. Nothing compares those links against what a folder actually contains. A new Check value fits beside LinksConvert. Rather than add a separate field for check's input files, I reuse `links`, since it already describes link files. Its comment should say that check uses it too. The existing `folder` string, which takes a path or a "cid:" id, serves as the folder to compare against. I add a `both` flag, check only, to also list the folder's files that no link names. The default is false, so the one-way report stays the plain case. The defaulted operator== picks the new field up without further work.

Elsewhere, the argument parser has to accept `check`, its link file arguments and the flag. Usage text and the dispatch code need updates as well. Probably `both` should be rejected outside check, the way ls-only options are handled. Parser tests should pin down that `check` with files and a folder yields Check with those links and `both` false. They should also check that the flag sets `both`, and that the flag is refused with other subcommands.